When a GIF load asks for a frame index past the last frame, the reader leaves the bitmap empty but reports success, so a caller cannot tell that nothing was loaded. A frame whose compressed data runs out early is handled the same way: the decoded rows are kept and no problem is reported. I want both cases to raise the usual aborted flag. A truncated picture should still keep the rows it decoded, and the image count should still be filled in. The ICO and TIFF readers are getting the same treatment, so all the loaders should behave alike.

At present, ReadGIFStream with GIF_IMAGEINDEX beyond the frame count walks the file, sets GIF_IMAGECOUNT, leaves the target bitmap untouched and returns without aborting. A frame whose LZW stream ends before the frame is full is filled as far as the data goes, the rest is left as it is, and the progress record is not flagged either. Both situations look like success to the caller. The only evidence is an empty bitmap in the first case, and in the second case there is nothing at all.

The fix is to raise the aborted flag through the progress record in both places, while keeping what was already decoded. I don't want to throw away a partly decoded frame: keeping the rows is useful for damaged files, and the existing interlaced-truncation test depends on those rows matching a whole-buffer decode. So I'll flag it but keep the data. The past-the-end case must still leave the bitmap alone and still report the count. One exception is when a caller-supplied decoder hook handles the LZW data. Our side cannot tell how far that decoder got through its data, so in that case I won't raise the flag. The test then becomes an expectation that Aborted() equals c.Hook == nullptr.

Tightening this rule exposes bad fixtures. Two tests in this file build a 2x1 frame with a minimum code size of 2, and their data bytes are 0x44, 0x01. Read as 3-bit codes from the low bits up, that gives clear, 0, end, which is only one pixel for a two-pixel frame. That is a truncated frame, and under the new rule it would trip the flag and fail tests that are about something else. I'll re-encode the data as 0x04, 0x0A, which gives clear, 0, 0, end: both pixels, then the end code. I also need to check any other fixture in the project that builds frames by hand, because some of them are probably short in the same way.

The tests should pin down the following. A frame index past the end sets the aborted flag, leaves the bitmap empty and still reports GIF_IMAGECOUNT as 1. A truncated interlaced frame decoded by the built-in decoder is flagged but still has the expected rows, mask and pixel format. The same truncated frame decoded through a hook is not flagged. The corrected fixtures load without any abort. The ICO out-of-directory index and the TIFF missing page follow the same rule. The TIFF test also has to reset its abort flag before the later count-only run, which should still end quietly.